Repairing the registry removes keys one at a time, and every removal rewrites the registry file on its own. If the repair tool removes many keys and one write fails or is refused partway through, some keys are already gone from the file and others are not. The store and the file then reflect half a repair. Several removals should be able to form one unit: written once, with the backup already on disk before the file changes, and either all applied or none. When it fails, the window still needs a readable reason to show.

Today the store's DeleteKey exports the key to the backup when one is set. It then hands that single key to the backend's PersistRemoval, which checks that the file may be written and rewrites it without the key. Only after that does the key leave the tree. On failure the tree is left alone and the message is kept for LastError. That is correct for one key. For a repair of many keys, though, each removal is its own file write. A failure on the fifth key leaves the first four durably gone, and nothing can put them back. The backup's own flushing is also not tied to any point in a multi-key repair.

I want a batch in the RegistryStore contract, with a call to begin a repair and one to commit it. Inside a batch, a removal exports to the backup and takes the key out of the tree into a pending list. The file is not written yet. At commit, the backup is flushed first, so no key goes without its backup on disk. Then the backend writes the file once without all pending keys. Outside a batch, the same path runs at once with a single key, so the existing behaviour keeps one code path.

Calling the old per-key PersistRemoval in a loop at commit would still write many times and could not undo earlier writes. So I split the backend hook in two. CheckWritable covers the cheap "may I write now" test: another owner or a changed file. It runs when the batch begins, so a repair that cannot succeed is refused early, and again at commit. PersistRemovals takes the ordered list of removed keys and writes once. If that fails, every pending key is re-adopted by its Parent(), the last removed first, and the file stays as it was. The reason goes into m_lastError, exposed as FailureReason, with LastError kept as an alias for older callers.

Order matters. A key can only be removed when it has no sub-keys, so within a batch a later removal may be the parent of an earlier one. Putting keys back in reverse order restores the parent before its child. Backends must cope with this too. The hive backend should skip a key whose ancestor is also in the batch, since the ancestor's node takes it along. The Wine text backend's rule about a surviving parent needing its own block has to look past deleted ancestors and take the earliest slot among the removed descendants. A second begin while already in a batch, or a commit with no batch open, should simply succeed. Pending keys must stay alive, because open handles may point at them. On success they move to m_removed.

Tests should pin down several things. A batch of several keys leaves the file untouched until commit and then holds none of them. A refused or failed write, or a failed backup flush, restores every key including parent-and-child pairs. Begin fails with a message when the file changed on disk. A non-HKEY_LOCAL_MACHINE removal reports a reason.